The test helper for temporary folders exposes its location through a lower-case `path()` accessor. That breaks the project's convention of CamelCase member functions, the one the code under test follows with `IsOpen`, `LastError` and `SelectEvent`. Tests that mix the helper with production classes read inconsistently. The wanted outcome is that every test spells the temporary folder's location the CamelCase way, `dir.Path()`, so the whole test suite builds against the renamed accessor and keeps its behaviour exactly as before.

In this file, the catalogue tests build a `vxtest::TempDir` and pass `dir.path()` to `vx::PavorunDatabase`. They do this for the read-only reader in the getMemo test, for the fresh database in the nine-tables test, and twice in the neutral-answers test: once joined with "missing" to get a folder that does not exist, and once to open `fresh` for the missing-table inserter. The accessor is the only thing out of step. Everything around it already uses CamelCase. The helper's accessor is probably being renamed to `Path()`, and at the same time `AppSettings::values()` is becoming `Values()`, so each call site has to follow or the tests stop compiling.

I prefer a plain rename at every call site. Keeping `path()` as a forwarding alias would leave two spellings side by side and undo the point of the change. Every usage has to move together: the fixtures that hold `dir` as a member, the `MapPictureFolder` helper that uses a static folder, the suite-level `folder_` pointer in the HTTPS test, and the directory iterator in the download test. Other test files that are not part of this set may still call `path()`. A project-wide search is needed, and the build will catch any that are missed.

The edge case worth care is `dir.Path() / "missing"`. The rename must not change which folder gets built, so the database still fails to open and the neutral answers still hold. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged once they compile against the new name.